The three particle system kinds (general, three-state and extended) each carry their own nearly identical copies of Render, BuildParticleQuad and Clone. The only real difference between the copies is which position, angle, size, colour and texture coordinates make up a particle's quad. That duplication makes every drawing or cloning fix a three-place edit. The drawing and cloning logic should live once, and each kind should state only its own particle's appearance.

Today each of CGeneralParticleSystem, C3StateParticleSystem and CExtParticleSystem has its own Render, which calls RenderQuads with a lambda. The lambda casts the system back, fetches the particle, fills a CQuadSource and returns whether nState is EPS_ALIVE. Each also has a BuildParticleQuad that fills the same CQuadSource for BuildQuad, and a Clone that runs CopyLookTo, copies m_Emitter, calls Reset and returns the copy. The general and three-state kinds take texture coordinates from the particle's fU0/fU1/fV0/fV1. The extended kind takes them from its own m_fImgTURect. So the one thing that varies is how a particle maps to a CQuadSource.

I'll make that mapping a pure virtual QuadOf on the shared particle system template. Render and BuildParticleQuad move into the template and both go through QuadOf. A protected CloneInto template does the copy steps on a freshly constructed derived object. Each Clone keeps its covariant return type by passing its own `new` into CloneInto. Headers lose the per-kind Render and BuildParticleQuad declarations and gain a private QuadOf override. The stray "records" section comments go too.

One visible difference is that the profiling label passed to RenderQuads becomes a single "CParticleSystem::Render" rather than a per-class string. I'll need to check whether anything depends on those labels. Tests should pin down that dead particles are still skipped, that extended particles use m_fImgTURect, and that a clone matches the original's look and emitter and starts reset.